Drawing a plot with many stacked or grouped bar series gets slow as the series count grows. Each series re-scans every trace, and in stack mode re-sums the heights of all earlier series. The 2D render should scale linearly in bar count while producing exactly the same bar geometry.

Today draw_bar2d builds a SeriesBars from the plot and its handle for every bar series. In Group mode that constructor walks all traces to count the shown bars with the same orientation and axis, and to find this series' slot. In Stack mode it walks every earlier family member and adds each finite height into a per-position map of positive and negative sums. Over a whole pass this is quadratic in the number of series, and for Stack it is quadratic in bars. The fix is to build one bar planner in render_2d and hand it to every SeriesFrame. Earlier series' sums then accumulate once, instead of being rebuilt for each series. A frame drawn on its own, with no planner, still needs a planner fed up to its handle.

I also want to hand &meta[i] to the frame without the in_step guard. I still need to check that meta is always the same size as traces at this point, or the lookup could read past its end. The planner has to keep the current rules. Hidden traces and 3D traces are skipped. Group still counts shown family members that come after the current series. Non-finite positions or heights add nothing. -0 and +0 share a position. Tests should check that stack bases and group slots match the old results in several cases: hidden series in the middle, mixed orientations and axes, and positive and negative heights at one position. They should also check that the standalone path matches the full pass.